The FatScan test where a folder loops back through a deleted entry is flaky. The recipe creates DOCS and OLDDIR at the current time. If OLDDIR lands in a later 2-second step, the scanner may let the deleted entry lend DOCS its name. The test should give the same result on every run and should also confirm that C:\DOCS is listed.

At the moment the test finds the deleted OLDDIR entry, checks that its first-cluster word at offset 26 points at olddir, and rewrites it to point at docs. It then asserts that no C:\_LDDIR is listed and that the DOCS folder is catalogued once. The entry's timestamps stay whatever the recipe wrote. Both folders get the current time at 2-second resolution, so OLDDIR can sometimes be newer than DOCS. The scanner probably prefers the newer entry's name for a shared cluster, so the outcome depends on timing.

I don't want to loosen the scanner's preference, so I'll pin the data instead. I'll locate DOCS's 11-byte directory name and copy its bytes 13 through 25 (creation, access and write times, plus the high cluster word at 20) onto the deleted entry. Then I'll zero offset 20, because on FAT12 the high word is 0. That makes the deleted entry not newer than DOCS. I'll also assert that C:\DOCS appears in the listing, so the naming stays fixed.